When an install operation crashes, the next start rolls it back from its journal. That journal does not bound where the recovery may act. Recovery should touch only the folders its owner's operations work below (hosts, stores, data), not wherever an entry points.

Today `CZorbInstallTransaction::BeginJournal` builds a `CZorbOperationJournal` from the operation name alone and makes it current. The transaction never learns which folders its owner works in, so the journal cannot record them. A later recovery therefore has nothing to check an entry's path against. Only the owner, here the plexar, knows those folders: token folders, the data and service folders, and each product's install, extensions, store and bin folders.

I give the transaction a setter that takes a callable returning the folder list, keep it in `m_folders`, and pass it to the journal when the journal is made. A callable suits this better than a list fixed at construction. Products and tokens are filled in during `Init`, and a snapshot taken earlier would be empty or stale, so the list should be asked for at the moment the journal is made.

If no source is ever set, the function is empty. The journal's `SetFolderSource` handling of that case still needs a look. The plexar constructor has to wire this up, and the plexar has to skip empty folder strings.

Tests should plant journals whose entries fall outside the named folders, or are reached through a link. Such a journal must be kept, nothing in it done, and every tree left unchanged.